When the 2021 Paris streets are cut back to what lies outside the newer graphs, a street that carries on past a newer street's end is left with a gap, so it is no longer connected to the newer street. Kept pieces should join up with the newer street again, and the import report should say how many were joined.

Right now ParisStreets gives CoveredGround the newer networks, calls ground.Outside(paris) to keep only the older edges that fall outside the covered ground, and reports how many sections were read and how many were kept. Cutting at the edge of the covered band leaves the remaining piece of something like Avenue Kléber starting a few metres short of where the newer street ends, which breaks routing across the seam. I plan to have Outside reconnect a kept piece to the newer street when it stops within a distance of it (30 here) and to count those joins through an out-parameter. Counting inside the function is simpler than diffing the before and after edges from out here. Afterwards the report line adds the count, in French like the rest: "N raccordés à leurs rues".

The CoveredGround test needs updating. The Kléber piece should now start exactly at the newer street's last point, with its next point beyond x 2.31. Every other point of every kept edge, including all points of the other streets, should stay more than 8 m from the newer street. I measure that with a proper point-to-segment distance in metres, not by comparing x values. Lauriston still stays whole, and the crossing street is still cut in two.